On the account transfer form, the read-only fields that show the account holder's full name, for both the source and the destination account, can end up too narrow, so long names get cut off. An operator needs to read the whole name to confirm they picked the right accounts before moving money. The account return form's source name field has the same problem.

In the Tfrm_account_transfer constructor, ed_fio_from and edit_translate_to_fio are created through named<QLineEdit>, made read-only with makeReadOnlyField, and given no size hint. Since they are probably laid out in a row with the account input and the "..." lookup button, the layout can shrink them to whatever default width the line edit reports. A full name, likely surname, given name and patronymic, does not fit in that, and the text in a read-only field is hard to scroll. I'm setting a minimum width of 260 on both fields right after they are made read-only. A fixed width would fight the layout when the window is widened, and a size-policy change alone would not stop shrinking.

Tfrm_account_return has the same ed_fio_from field, so it gets the same minimum so the two forms match. I still need to check whether the dialogs' own minimum or fixed sizes leave room for the extra width, so nothing clips or overlaps. A test should check that each field's minimumWidth() is at least 260 after construction.